Transactional writes handle rollback by hand at every exit. Bulk row import, caller-sheet apply, config import and similar paths each call rollback themselves. One path ignores whether the transaction began. An early return or exception can leave a transaction open or half-applied. Every failure path should undo all partial writes automatically.

Today ImportRows calls db.BeginTransaction, runs the per-row writes, and on success returns Imported if db.CommitTransaction succeeds. Otherwise it calls db.RollbackTransaction and then reports the failing row. That is correct only as long as every future exit remembers the rollback, and an exception thrown from a row write would skip it. The same hand-written pattern appears in ConfigFiles' InTransaction, ApplyCallerSheet, DeleteCallerKeys and ImportConfigFile, while EnsureDatabase begins and commits by hand with no rollback at all. SaveReceiverTypeRates does not even check that the transaction began. I want a single scope guard that begins in its constructor, reports Began(), commits on Commit(), and rolls back in its destructor unless the commit succeeded. I will switch every one of these call sites over together rather than patch each path.

The guard should still roll back after a failed Commit, because the old code did. With the guard, the rollback moves to scope exit, so in ImportRows the failure message now appears while the transaction is still open. I need to check that this does not hold a lock in a way that matters. Tests should cover a mid-import row failure, a refused begin and a failed commit, and each should leave the table unchanged.